Today a busy printer is folded into exit status 1, alongside transfer failures and an unreachable printer, so a script cannot tell "try again later" from a real failure. The firmware command's help should document the same distinct busy status (4) that the other tavctl commands now report.

The firmware help text now says exit 1 covers a failed transfer, an unreachable printer, or a busy port, and 2 covers usage errors. The program-wide help is moving to a scheme where 4 means the printer is busy: another program held it longer than --wait. The psfs and action help texts are moving the same way. This command's text would contradict that, so I am taking "the port is busy" out of status 1 and adding "4 the printer is busy" at the end. The wording matches the other commands so the statuses read alike everywhere.

This is only the help string. I still need to check that the firmware path really returns the busy code and not 1 when the port is held, so the text tells the truth. A test should check that a busy printer ends firmware with status 4, and that a failed transfer still ends with 1.